The swing index line spends much of its time on overhead in its per-bar loop, and the same pattern slows the other indicator lines that write values and track their extremes. Each bar resolves the output line again, keeps the running minimum and maximum behind a reference that the stores may alias, and checks every float rounding and the divide by the limit on its own. The swing index, and the similar loops in the other indicators, should run faster while giving bit-identical values, extremes and failure behaviour for every setting, including the cumulative form and ties between the move cases.

Today swingLine takes the running Extremes by reference and calls range.take for every bar. It writes each value through A::put with the values and index, and rounds every intermediate through single. It uses a local helper, distance, for the absolute differences, and divides k by the limit through divide. Because the Extremes reference can, as far as the compiler knows, alias the float stores into the lines, it probably has to reload and store the extremes around every put. The repeated put also resolves the target line each time, and each single call does its own check. The arithmetic itself is not the problem; the loop around it is.

My fix keeps the computation the same and changes how it is carried. I copy rangeOut into a local Extremes and write it back after the loop, so the stores cannot alias it. I open a typename A::Line once and put through it. I collect the step's roundings in a SingleSteps object and check them together at the end of each step. That is sound because nothing is stored before that point: the total lives in a local, and the put and the range.take come after round.check(). I keep the same double expressions inside each rounding so the values stay the same, including the double(k)/limit factor and the order in which the later tie case overrides the earlier one. The division drops the divide call because limitMove maps a setting of 0 to 3, so the limit never reaches zero. With distance no longer used, I delete it. A wider rewrite, such as restructuring the tie tests, would risk changing results for no gain.

One edge needs care. If a step's check fails partway through, the caller's range no longer holds the bars taken before the failure, because the write-back happens only after the loop. Whether any caller reads the range after a failure still needs a look. The r == 0 path still yields 0, and when last is below 2 the loop is skipped and rangeOut comes back unchanged.

The same local-copy pattern goes into onBalanceLine, percentPriceLine, macdLine, macdHistogram, directionalLines, and the withAccess lambdas in rateOfChange, smoothedRateOfChange and the ADX functions. Tests should pin bit-identical line values and extremes against the current output for both access kinds. They should cover accumulate true and false, all three tie cases, zero bodies giving r == 0, a limit setting of 0, and a rounding failure, whose reported outcome must not change.